Source files no longer match the project's formatting rules. Calls, signatures and statements wrap at a narrower width than the formatter now allows, and short constructs sit on one line where the style wants them split, or the reverse. This file should be brought into line so that running the formatter leaves it untouched and future diffs show only real edits.

In `Halvoran::OnParamChange`, the `setParameterFromPlug` call for the `kMIDIFilterToDAWBuffer` / `kMIDIFilterDirectToHardware` pair aligns its ternary under the open parenthesis across three lines. In `OnParamChange2`, the `GetParam(kTimbreLinker)->Value() == 1.0` check puts its `LinkManager::controlLinker` call on a second line. Under the current style, the call breaks straight after the open parenthesis and puts the ternary on one continuation line. The short if fits on a single line. Other files get the same sweep, with wider reflow, sorted using-declarations and case labels split onto their own lines. So this is one pass of the formatter, not hand edits.

Nothing here changes behaviour. The ternary still picks the other parameter and writes `on ? 0.0 : 1.0`. The linker call still runs only when the timbre linker is on, before `processControlAction`. I keep it to whitespace and line breaks. I don't touch logic, even where the code invites it, so review stays trivial. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.